The curated query that runs with the spelling keys decides for every indicator row whether it may be one of a group. For each row it runs a scan for the same value in another row of any type, and then a per-type look-up in the spelling keys. That is costly on large files. It also counts a value stored under a different type, such as a URL that spells the same as a domain, as a possible twin. I want each row to need one look-up, matching only within its own type. Files made before this must get the right answers when they are opened.

Today ZELVO_MAYBE_GROUPED is an OR of two parts. The first is an EXISTS over iocs for the same value in another row, whatever its type. The second is a CASE on the row's type that probes ioc_spelling_keys for another value under the same key. The key is upper(value) for a CVE and lower(value) for a digest. For an IPv6 address it comes from a nested select of the row's own key, and domains, URLs and emails get 0. So each row can cost up to three subqueries. Because the first check ignores type, an md5 and a sha1 that share the text "abc" flag each other.

My plan is to keep the answer in a table that is kept up to date, so the reader makes one primary-key probe. The new table is ioc_grouped_values, keyed by (type, value). Triggers feed it. On an insert or update of type or value in iocs, the row's value goes in when another row of the same type holds it. On an insert or update in ioc_spelling_keys with a non-null key, every value under that key goes in when another value shares the key. A delete from iocs removes the value once no row of that type still holds it. I would rather not recompute whole groups on a delete. A value left behind after its twin is gone only costs a reader a look-up that finds it alone, and the schema's comment should say so. The schema batch also fills the table for files from before it, from repeated values and from shared keys.

The IPv6 case needs care. Its key is not computed in SQL, so the keys row starts with a null key and is filled in later. The update trigger on ioc_spelling_keys is what makes the address join its group at that point. A type change done as two separate updates is another case: a sha1 row gets a new value and then becomes a cve. Both updates must fire the iocs trigger, which is why the update trigger watches type as well as value.

Other places have to follow. The snapshot check that the keys' triggers are in the schema should also require the table. Dropping the table leaves its triggers on iocs behind, and those triggers would then fail or mislead. The test helper that drops the spelling keys should drop this table too.

In the schema test, the expected table list grows by one and the count in ExistingDifferingItemsTableIsLeftAlone goes from 15 to 16. The new test repeats two patterns from SpellingKeysFollowTheIndicatorRows: a loop that makes each change on its own connection and compares the rows read, and the step that turns the file into an older one by dropping the key triggers and a table. I will pull both into protected helpers on the fixture, along with a named struct of a change and the rows expected after it. The existing test then uses them too.

The new test should pin down several things. Same-case repeats and key-sharing values in a type are grouped. The same text under another type is not, whether sha1 against md5 or url against domain. A second row in another item joins its value. An IPv6 pair joins only once the key update runs. A value is retyped by two updates and then repeated. Deletes leave a value only when its last row goes, so "md5 AbC" stays after its lowercase twin is deleted. Last, an older file without the table gets a sha256 pair sharing a key and a URL repeated in two items filled in on reopen, while a domain now alone stays out. The exact strings are worth asserting, since the rows are ordered by a single text column.